The SystemTab constructor builds all four of its settings sections (Mode, Behavior, Auto mode, Launch) in one long body. The same is true of DetectorTab with its Privacy, Microphone and Advanced sections. The long bodies are hard to read and review. Touching one section means scrolling through the others, and it is easy to mix up local variables between sections. I want each section's construction kept on its own so the constructors read as a short outline. The UI, the bindings and the start-up order (finish, then refresh) must stay exactly as they are now.

Right now the SystemTab constructor does everything inline. It adds the Mode section with the session-mode picker, then the Behavior section with switches and the wake-sound preview hookup. Next come the Auto mode section with the day and night start pickers, and the Launch section with the login checkbox and the Dock switch. It ends by calling finish() and refresh(). DetectorTab has the same shape. Its constructor also binds a local Settings& from deps_.settings, which every section uses, and it ends with finish(), refreshDevices() and refresh().

I'll give each section its own private member function and leave the constructors as outlines. SystemTab gets addModeSection, addBehaviorSection, addAutoModeSection and addLaunchSection, each taking Settings&, because the constructor receives settings as a parameter and does not store it. DetectorTab already keeps deps_, so its addPrivacySection, addMicrophoneSection and addAdvancedSection take no arguments. They reach deps_.settings directly, and the advanced section keeps a local Settings& alias because it uses settings many times. I could instead store a Settings pointer on SystemTab, but passing the reference avoids adding state that only construction needs. The declarations go into the private blocks of both headers.

Order matters, so I keep it. Sections appear in the order they are added. finish() has to run after all of them, and refresh() (plus refreshDevices() in DetectorTab) after finish(), as it does now. Anything one section creates and another part uses must be a member and not a local. In SystemTab, wake-sound preview logic that refers to wakeSound_ and wakeSoundPlayer_ stays inside the behavior section, and these are members already. In DetectorTab, the noMicrophone switch is a local that connects to refresh within the privacy section, so it stays self-contained. Any lambda in a section that captures locals from an earlier section would break, so I need to check each split point for that.

Behaviour should not change at all. A test should build each tab and check that the section titles and their order match what they are now. It should also check that the controls are bound to the same settings keys, and that the initial refresh state (login checkbox, microphone-off note, device list) matches what construction currently produces.